Recording a printed timetable on the painter-backed page surface is slower than it should be. Every time the surface measures text, it builds a font from the current settings and compares it with the last one. It re-measures widths it has already measured. It asks the printer for its resolution again and again, and on a printer that goes through the page layout each time. A timetable prints the same short texts many times, so this adds up. Measuring and recording should be cheaper, with unchanged results: the same widths, line heights, ascents and fonts as before.

Right now `device_per_twip_x` and `device_per_twip_y` call `logicalDpiX`/`logicalDpiY` on the device on every call. They are used in `text_width`, `line_height` and `page_width`. `metrics()` builds a fresh QFont from `current_font()` on each call and compares it with `metrics_font_`, rebuilding the QFontMetricsF only when the fonts differ. `draw_text` calls `metrics()` twice, and `text_width` calls `horizontalAdvance` every time, even for a string it has just measured. So each measurement pays for constructing a QFont, comparing fonts, a DPI query and a text shaping pass.

I plan to cache the resolution in mutable members, read lazily the first time it is needed. A zero means "not read yet", which is fine because a real device never reports zero DPI. This assumes the resolution does not change over the surface's life. A printer's logical DPI comes from its resolution setting, not from the orientation, so `set_orientation` should not invalidate it. That is worth a check, though.

For the font, I want to replace the QFont comparison with a cheaper check on the raw settings: name, size, bold and underline. Those four settings are exactly what `current_font` used. I will keep them in one `MeasuredFont` record along with the built QFont, its metrics, and the ascent, height and line spacing read out once. The same record holds a QHash from text to its width in twips. Tying the width cache to the font record means any font change drops the old widths along with the old metrics, so a stale width can never be returned for a different font. One other option is a cache keyed by font plus text that survives font changes. That would need a compound key and would grow without bound. Since fonts in a timetable change in runs, a reset on each change is enough. Going back to an earlier font re-measures rather than hits the cache, but it still yields the same width, since the measurement is deterministic.

The record lives in a mutable `std::optional`, and `emplace` resets it, including the hash. `text_width` inserts through `font_` because `measured_font()` returns a const reference. `draw_text` takes its font, ascent and height from the record instead of `metrics_font_`, which also removes the quiet dependency on `metrics()` having run first. The header needs `<QHash>` and the new members, and the old `current_font`, `metrics`, `metrics_font_` and `metrics_` go away.

A test should show the cache is keyed correctly. After measuring a string, a larger size must measure wider, and turning bold on must measure wider still. Returning to the first settings must give back the first width exactly. A record-only benchmark, which abandons the document with `abort`, isolates the surface's own cost from PDF output.